When a phone stops answering in the middle of a call, quitting the app hangs. Ctrl-C and SIGTERM have the same trouble. The process waits on the stuck device thread, and on the workers waiting for it, for up to a minute. Quitting should end the process promptly, within a few seconds, with the normal exit status.

Today, destroying a SerialExecutor does not wait for its thread. The thread finishes the work already posted and then ends by itself, and it is joined at process exit. If a libmtp call is stuck, that join at exit waits until the call gives up, which can take up to a minute. Pool workers blocked on the phone hold things up too. I want the header comment to say the process may leave such a thread behind. I also want a static query that waits for retired threads with a bounded timeout and returns false if one is still busy. For that to work, runLoop has to notify when it sets finished, so a waiter wakes up. The other choice, destroying everything and joining, is exactly what hangs, and tearing down objects while those threads still use them would be worse.

In main, the app moves into a unique_ptr that gets reset. After that comes a short settle wait, first for retired threads and then for the global thread pool. If both finish, the function returns the status as usual. Otherwise it logs, flushes stdio and calls _exit with the same status, skipping static destructors. The test should run a child process that is stuck in a copy, and then another that is stuck in a listing. It should then send SIGTERM and pin that the child exits normally with code 0 in under five seconds.